Today, whether the host is treated as Windows is a single flag stored on the code page. That one flag decides several unrelated things: whether "/?" asks for the usage text and whether console lines end in CR LF. Tests cannot set these behaviours independently.

The wanted outcome is that each host convention can be chosen on its own. Those conventions include path separators, help syntax, line endings, name case folding, displayed text and messages. The program entry points should run under whatever conventions the host describes, and tests should be able to reproduce either host faithfully.

At present `CodePage::windows_host` is set inside `AnsiCodePage` and drags Windows behaviour in alongside letter-case data. The `Win32Regional` and `PosixRegional` classes each expose separate loaders: `LoadCodePage`, `LoadTimeConventions` and `Messages`. That makes the code page the wrong owner for things like line endings or "/?" handling. I'm replacing those loaders with a single `LoadProfile` that returns a `HostProfile`. The profile carries the code page and the time conventions, plus explicit fields for `mask_folder_ends`, `slash_asks_help`, `line_end`, `names_fold`, `shown` and `messages`. `RunPreview`, `RunProgram` and `RunJob` then take the profile as an explicit argument, rather than fishing conventions out of the host.

The alternative would be to keep growing `CodePage` with more flags. That would keep mixing encoding with platform policy, so I'm not doing it. The Windows profile sets "/\\:", help on, CR LF, names folded, the non-UTF-8 shown rule and the cp932 messages. Probably the POSIX one gives '/', no help, LF, case kept and the UTF-8 shown rule. Every test call site has to pass its fake host's profile. In this test, the DOS case sets both `slash_asks_help` and `line_end` to mirror the old single flag. Tests should pin each Windows and POSIX profile field, and they should check that CR LF alone now changes the line endings in the notices output.